The day list on the admin/day view shows invoice dates exactly as the database returns them, not in the "dd-MMM-yyyy" form used everywhere else in the application. Several of its columns are also too narrow for the current font. The invoice-number header "LabNo" is clipped, a formatted date would not fit, and longer patient and doctor names are cut off. The same invoice-number column on the pending and conducted worklists is clipped too. The date column should read like dates elsewhere, for example "12-Dec-2026", and these columns should be wide enough to show their contents in full.

Right now `loadDay` fills the MSF grid from `store_.dayListSql()` and sets column widths in twips: 500 for column 1, 1200 for the date in column 2, 1500 for the name and 1200 for the doctor. The worklist grids MST1 and MST2 also get 500 for column 1. Nothing formats the date column, so the grid displays whatever value the query hands back. The widths were carried over as plain twips and no longer fit the font in use. "LabNo" does not fit in 500, and an eleven-character "dd-MMM-yyyy" string does not fit in 1200.

I want the grid to keep holding the raw value and change only how it is displayed. Converting to a string when filling would change what `textMatrix` holds and could affect anything that reads the cells back. A `QStyledItemDelegate` subclass whose `displayText` calls `report::displayText` from the report renderer reuses the single formatting path the reports already use, so the grid and the printed output agree. The delegate ignores the locale argument on purpose, because the format is fixed. I install it once in the constructor with `setItemDelegateForColumn(2, ...)`, parented to the grid. Reloads re-fill the model but do not replace the view, so installing it once should be enough, though I should confirm that `fill` does not reset delegates.

The new widths are 700 for column 1, 1300 for the date, 1900 for the name and 2000 for the doctor (column 6). The other MSF columns keep their existing widths. The worklist column 1 changes from 500 to 700 so that the invoice number fits there as well. The alignment settings for column 5 and for the amount columns 7 to 9 stay as they are. One edge case is a null or empty date on a row. I expect `report::displayText` to handle that the same way it does in reports, but I should check.

For the test, I take the delegate for column 2 of MSF, cast it to `QStyledItemDelegate`, and check that `displayText` of the cell in row 1 returns "12-Dec-2026". That pins the display format without depending on pixel widths.